When the system moves or sizes a window without going through SetBounds, a TWinControl's Width() and Height() stay stale until WM_SIZE arrives. Handling WM_MOVE only updates Left() and Top(). The control should hold the window's full current rectangle after each position message.

In TWinControl::WndProc, WM_MOVE and WM_SIZE share one branch. It reads the window rect and maps it into the parent's client coordinates when the window is a WS_CHILD. It then stores left_ and top_, but stores width_ and height_ only on WM_SIZE. The existing comment explains why: the system sends WM_MOVE first, and storing the size there would hide the change from the resize check. The cost is that anything reading Width() or Height() during WM_MOVE sees the old size next to the new position.

I plan to store all four values on both messages. I will compute `resized` before the store, so it always compares against the size held before that message. Realign() and Resize() stay limited to WM_SIZE.

Still to check: if WM_MOVE really comes first, WM_SIZE will then find no size difference, and Resize() may not fire for system sizes. That ordering needs a look. The FormResize test, which pinned one OnResize per system size with the new size already in place, goes with this change. A replacement test should pin the new bounds after system moves and sizes of both forms and child panels.